The command-line tool reads only the single settings file next to the program, unless --settings names another one. The rest of the application now reads the installed settings together with the user's own settings. The CLI should do the same by default, so that a user's choices apply there too. The --settings option should still mean "use exactly this one file".

Right now CliContext keeps settingsFile as a plain string and passes it straight to CreateApplication. When it is empty, CreateApplication still gets that empty string, because its old default, the installed NivoConfig.ini, applies only when the argument is left out. The application side now takes a SettingsFiles, with ForUser() as its default and Only(path) for a single file. So the CLI needs one place that turns its option into that value. I'm adding a const Settings() on CliContext. An empty settingsFile gives SettingsFiles::ForUser(), and anything else gives SettingsFiles::Only(settingsFile). Start() then passes Settings() to CreateApplication. Other CLI code can probably call Settings() later to find where to write the user's choices. I'm keeping settingsFile as a string because that matches how the option is parsed. I'm also documenting it as a replacement for both files.

One edge case: the empty-string check is the only thing that separates the two modes. This means "--settings" with an empty value falls back to the user settings. A test should pin down three things. Without --settings, Settings() equals ForUser(). With --settings, it equals Only(path). And Start() fails with a message when that one file is missing, because ReadSettings throws for a missing defaults file.